When the last line of a frame loses a few bytes and has no footer, the packet that follows it starts slightly inside where that line's payload should end. Line-end measurement misses it: the search begins only at the payload's end, so it finds a later packet or none, and the last line is not reported as cut short. A later frame that ends in padding, with more room than the stored footer, is also wrongly called out of place. Damage of one to three bytes in the last line should be caught, with no false alarms.

Today `MeasureLineEnds` measures the room after every line but the last up to the next packet found after it, or against the next line's offset when the line runs into it. That room may be negative when a line runs into the next one. For the last line it calls `FindPacketAfter` from `lastLine.PayloadEnd()` onward. A packet whose preamble begins one to three bytes before that point is never seen. The search goes past it, so `roomAfterLastLine` either reports the room to some later packet or to the end of the data. `cutShort` stays unset for the last line even though that line plainly lost bytes.

I want the search for the last line to begin a little inside its payload, at `lastEnd` less `kNearPayloadBytes`. That value is `kPaddingWordBytes - 1`, which is three. Staying below a padding word matters: padding comes in whole words, so an offset smaller than a word can only be damage. A larger window would start mistaking the line's own data for what follows it. I take the minimum of that value and `WordCount()`. This keeps a very short line's search from reaching back into its own header. Pixels of B8 just before a real packet should be harmless, because `FindPacketAfter` takes the last four bytes of a run of B8 as the preamble.

With the earlier start, the room after the last line can now be negative. I compute `lastRoom` as a signed value first and clamp `roomAfterLastLine` to zero, so the unsigned field never wraps. `lastFooterBytes` already clamps `lastRoom` from below at zero. The existing test `lastRoom < footerBytes` then marks the last line as cut short when a packet sits inside its payload. The `regular` flag goes away. Its only purpose was to compare the last room and every line room with `lineRoom`, and whoever reads it, probably the later-frame geometry path, needs a look. The loop over `rooms` keeps only its `cutShort` bookkeeping.

In `LineEndingOutOfPlace` I also simplify the branch where padding or the frame's end follows the last line. At present, if the stored frame had a packet after its lines, a found room larger than `stored.footerBytes` counts as out of place. That is wrong when this frame simply ends in padding or at its end. What shows lost bytes there is a room shorter than the footer the stored frame held. So the check becomes just `found.roomAfterLastLine >= stored.lastFooterBytes`. The packet-present branch, which checks whether the packet moved by whole padding words, stays as it is.

Tests should cover several cases. A last line missing one, two and three bytes, with a packet right after, should give a negative last room, a zero `roomAfterLastLine`, `packetAfterLines` at the packet's real offset, and `cutShort` on the last line. A sound frame, with the packet at its place or a word further, should not be flagged. Pixels of B8 in front of the following packet must not shift where it is found. A last line shorter than three words must not be searched from inside its header. A later frame that ends in padding, with more room than the stored footer, should not be called out of place.